Playback ends tracks at the wrong moment. An entry whose engine reports no length, such as a live HTTP stream sent without a content length, shows no progress and never ends, so the playlist never moves on. A Winamp stream that pauses while waiting on the network is mistaken for a finished track and skipped. Ordinary tracks stop while their last thousandths still play. Flash movies, whose last frame starts before their length, may never be seen as finished. Each entry should end when its media actually ends, and then the player should go on to the next entry.

Today `ProgressTimer` returns at once when `Length <= 0`, so an entry without a length never reaches the end logic at all. When there is a length, the tick reads `EnginePosition`, draws the time, and ends the track only when `BarPixel` reaches 219. That pixel stands for the last stretch of the track, so the player stops before the audio is done. The Winamp branch of `EnginePosition` treats an idle output with an unchanged output time as the end of the track and returns `Length`. For a stream that is only buffering, that is a false end. The Flash branch multiplies the frame number by `MsPerFrame`, and frames count from 0, so the position probably stops one frame short of `Length`.

I want the end decided from the position itself, not from a pixel. A small `AtEnd` check will compare `Position >= Length`, and for Flash `Position >= Length - MsPerFrame`. The end handling, which is stop, repaint, and pick the next or a shuffled entry, moves out into its own `EndOfTrack`. That way the same path serves a track with a length and a stream without one. The repaint then goes through `Ctrl->Display` directly, because the local display reference belongs to the drawing part of the tick.

For Winamp I keep the idle test in one place, `WinampIdle`. For a local file, idle output with the time standing still still means the end, right away, as it does now. For a stream (`IsStream`, which checks for a scheme other than `file://`), I add up the timer interval while the output stays idle and the time stands still. I count it as the end only once that time exceeds `Timeout`, the connection timeout. Any sign of life resets the counter. Counting ticks by `ProgressTimerObj->interval()` is cruder than keeping a clock, but it follows the timer that does the checking, and a paused tick never counts because `Paused` resets it.

For an entry with no length, the tick will return early only when there is no engine or the progress timer is not running. Otherwise it asks `EngineLength()` again, because a length may arrive late. If a length shows up, the normal path takes over. If not, `Length` is pinned to 0 and `StreamEnded` asks the engine whether it has finished. Media Player, Real and DirectShow have their `Ended` flags. Winamp uses the idle test and also stores the output time in `Position` so that the next comparison sees the change. Flash and the rest answer no. The displayed time is not drawn in that case, since no progress can be shown.

While I am in here, I replace the bare engine codes 1 through 7 with the `Engine` enum in every switch. Each switch gets a `default` now that the enum is scoped, and `RealSeek` becomes `std::exchange`. The header gains the enum, `ChooseEngine` returns it, and the opening code compares against it. I need to look at any other place that still compares `EngineCode` with integers, and I need to confirm that `Timeout` and `idleMs_` exist as members with sensible defaults. The lyrics remark becomes a LATER note.

A test should serve media over a local HTTP server, both with and without a content length. It should pin down three things. A stream without a length still ends and moves the playlist on. A stream with a length plays to its real end rather than being cut short. A Winamp stream's brief network stall does not end the entry before the timeout. A Flash movie should also be checked to end on its last frame.